Parlay submissions today go out to the server no matter how many legs they carry, and even when two legs belong to the same match. Such a ticket cannot be valid, so it should be refused locally with a clear message, and no request should be sent. A ticket of at most ten legs must still go through. Legs whose match is unknown, given as match number 0, must not be treated as sharing a match.

Right now place_bets refuses only an empty selection list, with kNoSelectionMessage. After that check it builds the parameter string with general_bet_para and calls send_subject. So an eleven-leg parlay, or one with two legs from the same match, goes over the wire and fails, if at all, only on the server side. I'll add two checks, and only when subject_id is kPlaceBetsSubject, since other bet subjects reuse this path and may not share these rules. The first refuses anything over kMaxParlaySelections (ten) with kTooManySelectionsMessage. The second is a pairwise scan over match_number that returns kSameMatchMessage on the first repeat. With at most ten legs, a quadratic loop costs nothing and needs no set. Duplicates are counted only when the match number is nonzero, because callers that don't know the match pass 0 and shouldn't be blocked. The CLI parlay command probably relies on the same limit, so the constant belongs in the protocol layer where it can be shared.

The test should run a table of cases through one fixture. Eleven legs get the count refusal. Three legs where the first and third share match 7 get the same-match refusal. Exactly ten legs are sent, which pins the bound as inclusive. Two legs with match 0 are sent. For each case, it should assert the error text and that the number of exchanges on the transport grows by one only when the ticket is accepted. Accepted cases need a scripted "ok" reply queued first.